Several dispatch tests still wait with bare unbounded spin loops, and one loop never touches the main run loop. If the awaited event never happens, the test hangs with no message. One loop calls `runMode` in a mode of its own, so it must not run the main loop's blocks. That rules out the existing bounded wait helper, which always runs the main loop. Every wait should be bounded and say what it was waiting for.

Today `runMainLoopUntil` is the only bounded wait in this support header. It loops until `condition` holds or until `bound` of real time has passed, which defaults to `kHangGuard` (300 s), and on timeout it fails with "still waiting for <what> after <bound> s". But each pass calls `mainRunLoop()->runFor(0)` before it checks. Some dispatch tests cannot allow that. One waits until a block from a background `dispatch_sync` sits in the main loop, and probes this with `runMode` in a separate mode that runs none of the loop's blocks. Another only waits for `dispatch_background_work_idle()`. Those tests keep their raw `while` loops, so they have no guard against hanging.

I'll split the helper. A plain `waitUntil` will own the deadline, the yield and the failure message, and will run nothing except `condition`. `runMainLoopUntil` will become a thin wrapper that calls `runFor(0)` inside the condition it hands to `waitUntil`. Its behaviour stays the same, and the timing logic lives in one place instead of two near-copies. Then the dispatch tests switch over. The idle-serial-queue case also waits for the pool to go idle first, because a worker from an earlier case may not have counted itself out yet. Its bounded yield loop is replaced by a direct `DispatchPool::idle()` check, taken after the block has been queued.